The StandardDialogs interface uses PascalCase method names (Install, OpenFileName, SaveFileName, FolderName, ShowMessage). This is unlike the camelCase used in the Qt-based code around it. Rename them to camelCase so the API reads consistently, and update every implementation and caller, including test doubles.

RecordedMessages is a test double for StandardDialogs. Its constructor registers itself through Install(this), and its destructor unregisters with Install(nullptr). It overrides OpenFileName, SaveFileName and FolderName to return empty optionals, and it overrides ShowMessage to record the caption, text and icon into messages_. Because these are overrides, the names have to match whatever the base class declares. Once the interface methods become camelCase, this class has to follow or it stops compiling. The override keyword turns any mismatch into a compile error, which is what I want here.

The rename is purely mechanical. Signatures, return types and the recording behaviour stay the same. Beyond this file, the StandardDialogs declaration, the production implementation and every call site probably need the same update, and I still need to check for other test fakes. The existing tests that assert on messages_ should keep passing unchanged, and that is enough to confirm nothing shifted.